When I save a file and type a name without an extension, it always gets the default extension for that file kind. The file type I picked in the save dialog is ignored. Choosing a type such as CSV or TSV should give the typed name that type's extension, so the file is written in the format I asked for.

Right now `WidgetPromptHandler::saveFileName` calls `QFileDialog::getSaveFileName` with a local `filter` that the dialog updates to the entry the user picked. It returns only the name and throws that choice away. `FileCommands::askSave` then runs `With_Default_Extension` with the kind's fixed `ext`, so the chosen type plays no part. The open path already reports the chosen filter through `openFileNameWithFilter`, so I'll follow that pattern for saving.

I'll add a matching virtual with a default that reports `request.filterIndex` and forwards to `saveFileName`, plus overrides in the test prompt classes. In the widget handler I find the chosen filter's index by splitting `request.filter` on ";;". If it isn't found, I fall back to `filterIndex`. Plain `saveFileName` becomes a thin wrapper. `askSave` pulls the extension out of the chosen entry's trailing "(*.ext)". A choice like "*.*" doesn't match, and an out-of-range index is skipped; either way it keeps `ext`. The test should save a bare "typed" with filter 2 and then 1, and check that typed.csv and typed.tsv exist.